Once a copy batch starts, the only choices are to let it run or to stop it with "Stop!". Users want to pause a running batch and continue it later, using a button on the main window, a list-menu item, or the Pause key or Ctrl+P. This lets them free up the disk or network for a while without cancelling the copy and starting over.

Right now, while a batch runs, the Copy button reads "Stop!" and the Add button is disabled but still sits in the bottom-right corner. That spot is wasted during a copy, so I'll put a Pause button at the same geometry and keep it hidden. When the window is told a batch is running, it hides Add and shows Pause, and it swaps them back when the batch ends. The button gets the same auto-default, light-face and flat-look treatment as Copy and Add, and it joins the tab chain between Add and the drive pane. Clicking it triggers the menu's pause action, so there is a single path into the controller. Its enabled state follows that action, so disabling pause for a repair greys out the button as well.

The header has to implement the new interface members. pauseItem returns m_menus.pauseBatch, and showPaused updates both captions. Tests should check that the menu action carries both keys and that the button appears only while a batch runs.